Checking each data element value for bad characters runs byte by byte, with a table lookup and a branch on every byte, and this loop is busy on large inputs. I want it to do less work per byte and produce exactly the same findings and error messages, wherever the bad character sits: alone, last in an odd-length or even-length value, or after a separator.

CheckElementValue currently walks SelfValue one byte at a time. For each byte it looks up the byte's class in classes.of, ORs it into found, and tests kBadCharacter. On the first bad byte it calls ReportedBadCharacter. If that reports nothing, it sets found to kNoDigit | kNoDigitOrPoint and stops. The branch on every byte is the cost, and the comment already notes that the early exit keeps the compiler from vectorising the loop. I could drop the exit and always scan the whole value, but values are short and most are clean. It is cheaper to keep the exit and take the bytes two at a time. I OR both class bytes together, fold them into found, and do one kBadCharacter test per pair. That halves the branches. I also read through an unsigned char pointer, so the cast goes away.

The edge cases are in the details. An odd length leaves one trailing byte, which I OR into found and test the same way. This test is exact because found cannot already hold kBadCharacter at that point, or the loop would have broken out. When the first byte of a pair is bad, the second still gets ORred in. That is harmless: found is then either discarded by the return or overwritten, and ReportedBadCharacter re-examines the whole value anyway. The handling of a bad byte moves after the loop so that the pair path and the tail path share it. The tests should cover a lone bad byte of length one, a bad byte last in a three-byte value, a bad byte last in a four-byte value with a pattern set, and an out-of-range byte that follows '*'. Each should keep its current D61 message.